Today plexora-merge can only write a merged file. There is no way to ask whether an existing output is still what its stems would produce, for example after the stems were edited or the output was copied around. Users want `--check`, taking the same options and files as the merge that made the output. It should write nothing and compare the result with the existing file byte for byte. It should print one line and exit 0 when they match, and otherwise name the first difference or say the output is missing, shorter or longer, with exit status 1.

RunMergeJob builds a CCliHost from the job and a CMergeEngine on it, and calls MergeInputs. The engine writes every byte (header, interleaved blocks, data pad) through m_fileOutput. On failure the job reports either an interruption, when host.IsInterrupted(), or the engine's reasons. To check rather than write, I give the engine an output sink pointer, m_pOutput, which defaults to the file. In check mode I point it at a COutputComparer instead. That way header, data and pad pass through exactly the code a real merge uses, so the comparison cannot drift from what would be written. Re-implementing header generation just for the check would risk exactly that drift. The comparer is also handed to CCliHost so that IsInterrupted turns true once the comparer has decided. The merge then stops at the first difference instead of reading every stem to the end.

That early stop makes MergeInputs return false, so in check mode I report whenever the merge succeeded or the comparer is decided, via ReportCheck. If the check was undecided and a real signal is pending, the message says the output was not checked rather than not written. Everything else falls through to the usual reasons. A test should pin down several cases: an identical output gives exit 0. A one-byte difference in a header field or in a sample gives 1, naming the field or the frame and channel. Outputs that are missing, shorter or longer each give 1. `-o -` with --check is a usage error, and the output file is never touched.